Running a program in the simulator steps more slowly than it should. Each instruction fetch and register update spends its time copying register texts and re-reading their binary values, though nearly all of these texts are fixed, shared ones. Stepping should get faster while register contents and their values stay exactly as they are now.

Today setReg skips the write only when the new text already has the same data pointer and size. Otherwise it builds a QString copy and swaps it in, so every register write pays for constructing and destroying a string. Most texts the engine writes are shared ones with no reference-count block (table entries, interned cell texts). When both the register's current text and the incoming one have a null d, no reference count is involved, so I can move ptr and size and skip the copy. If either side has a d, I keep the copy-and-swap so reference counts stay correct. This covers going from an owned text to a shared one and back. The fetch fast path in the other file writes MAR, MDR, IR and PC through setReg. It probably relies on conv::address3 and the memory cells returning such shared texts.

valueCache_ has one slot per register. A register that alternates between a few texts therefore keeps evicting its own entry and re-parses with lenientToInt. I am making it a 64-slot direct-mapped cache keyed by the text's address, shifted right by 1 since QChar data is at least 2-byte aligned. A lookup still checks both pointer and size, and only shared texts are trusted, so a collision just overwrites the slot and never returns a wrong value. Tests should check that registers hold the same text after a fetch and after owned↔shared writes, and that registerValue stays correct when two texts land in the same slot.